The accessibility bridge still waits on the bus. Opening a connection blocks until the bus answers its hello, and the status properties and the bus address are fetched with calls that wait up to a timeout. A stuck or slow bus can therefore hold the window up. Every exchange with the bus should be answered through the event loop instead, so nothing waits. The bridge should also be able to answer incoming method calls and emit its own replies, errors and signals, so that assistive tools can actually read the application.

This function resolves every libdbus entry point the program uses from a handle opened at run time. Each Take looks up one symbol by name and stores it in the matching TDBusLibrary member. The calls are chained with &&, so the first missing symbol stops the load and leaves Why naming it. Today the list includes dbus_bus_register, dbus_connection_send_with_reply_and_block, dbus_connection_flush and dbus_connection_get_dispatch_status. All of these serve the blocking style: the hello inside Open, and the property and string calls that wait for their answer.

The cause of the stall is that style. dbus_bus_register sends Hello and sits until the reply comes. The property getters hold the caller for up to their timeout. The connection class is moving to sending Hello itself as an ordinary method call. Its reply will arrive through the loop's watch on the descriptor, and the property and address lookups will take callbacks. For that it needs dbus_connection_send and dbus_connection_send_with_reply. It also needs the pending-call functions: set_notify to hear the answer, steal_reply to take it, and cancel and unref to drop a call that is still in flight when the connection goes away.

Sending Hello by hand has a side effect. libdbus no longer learns the unique name on its own, and UniqueName still reads it through dbus_bus_get_unique_name. The connection therefore has to hand the name back with dbus_bus_set_unique_name once the reply arrives. To check that reply it needs dbus_message_get_type, so an error reply is told apart from a method return.

The bridge is also about to serve calls. That takes a few more groups of functions. Dispatching incoming calls needs the message getters for path, interface, member, signature and error name. Building answers needs method return, error and signal constructors. Filling replies with structures, arrays and variants needs the append-side iterator functions: init_append, append_basic, and open_container and close_container.

I would rather trim the list than keep the blocking entries beside the new ones. Every extra symbol is one more reason the load can fail, and keeping a blocking call resolvable invites someone to use it again. The removed members must also leave TDBusLibrary, so any remaining caller shows up as a compile error rather than lingering. The new members need function pointer types that match the libdbus prototypes exactly. They also need whatever the DBus namespace lacks, probably a PendingCall type and the message type constants. dispatch_status is going because the dispatch loop only tests what dbus_connection_dispatch returns.

For edge cases, the order of the chain matters only in which name Why reports. The added functions are probably all long-standing libdbus exports, but the whole load fails if any one is absent, so that is worth confirming against the oldest library we expect to meet. A test should load the real library and check that every member is non-null. It should also check that a handle missing one symbol, say the pending-call notify, fails with that name in Why. On the behaviour side, the test should open a connection and check that Open returns before the hello is answered. OnReady should then fire from the loop with true and UniqueName non-empty. Finally, destroying the connection with a call still pending should cancel that call rather than invoke its callback.